Several test files keep their own private helpers for the same small jobs. One reads a file's bytes and stands in a placeholder when the file cannot be opened. One turns a hex string into bytes. One answers the next modal window. Each copy can drift from the others, and a new test has to copy one again or go looking for it. The button-types tab tests should use a shared test helper for reading back a saved file's bytes, and should keep checking exactly what the saving code writes to disk.

The button-types tab tests define a local readAll(path) in their anonymous namespace. It opens the file read-only and returns its whole contents. If the open fails it returns the literal bytes "(missing)", so a comparison against expected contents fails with a readable value instead of an empty one. Right below it sits writeAll, which the tests use to seed files before loading or overwriting. The readers are used to check the default definitions file after SaveDefaultDefBtn, the custom files saved through the dialogs, the overwrite prompt, and whether Copy.txt matches Marked.txt byte for byte.

The same kind of duplication shows up elsewhere. A send-frame test carries its own hexBytes. The monitor send-form test has its own answerModal built on a zero-delay single-shot timer, even though this file already gets answerModal from the shared support/ModalAnswer.h. The tidy move is to give reading file bytes the same treatment: a helper in the test support directory, here support/FileBytes.h exposing fileBytes(path). This file then includes that header and drops its local reader. I keep writeAll local for now, since nothing else needs it yet. Moving it too would be a separate decision.

I could keep the local function and just rename it. That would leave the copy problem in place, and the point is one definition that other tests can reuse. The shared helper should keep the missing-file behaviour, returning a marker rather than an empty array. Some checks here happen while the overwrite dialog is still open, such as checking that Types.txt still holds "A:1\r\n" before the answer flips to yes. An empty result would blur "not written" with "written empty". I still need to look at the support header to confirm it keeps that behaviour and that it returns QByteArray, so the EXPECT_EQ calls against string literals still compile. That includes the comparison of two reads in the Copy/Marked check.

Edge cases stay as they are. The expected contents end each line in CR LF. The marked file begins with the UTF-8 mark, and the copy has to reproduce it exactly. That is why a raw byte read matters, not a text-mode or decoded one. The helper must not open the file in text mode, or the CR LF checks would pass or fail for the wrong reason on some platforms.

No test expectation changes. Every call site swaps readAll for fileBytes with the same argument and the same expected bytes, so the tests pin down the same things as before. Other test files may have their own file readers that could move to the shared helper too. I should search for them, but changing them is not required for this file.